A read error during staging currently throws away work. If the waiting package, or the record that signs it, cannot be read while a half-finished staging is being settled, the package is deleted, even though it may be exactly the one the record signs. Install has the same problem: a download that merely fails to read is discarded, so the user has to fetch it again. And if staging fails after the download has already moved into the staging folder, a retry still treats it as downloaded. Only a failed signature should drop a package. Install should be retryable.

Right now `read_record` returns an optional, and a file that fails to read yields nothing, just like a file that is absent. `signed_by` returns a plain bool, so "could not read the package" and "the signature does not cover it" both come out as false. In `settle_waiting_package` that false, or a missing record, leads straight to `remove_durably` on the waiting package. A single transient read failure after the record has committed therefore deletes the package the record names, and the staged update is lost.

The root cause is that the two kinds of failure get merged before anyone can act on them. I want the helpers to keep them apart. `read_record` becomes an `IoResult` of an optional. It first asks `exists` on the record path, so a missing record is still nothing. A failure to read an existing record becomes an error. A record that does not parse, or lacks version, url or signature, still yields nothing, as before. `signed_by` becomes an `IoResult<bool>`: false for an unparsable signature or a real mismatch, and an error when the package could not be read. `settle_waiting_package` then propagates errors through `QUORVEL_TRY_ASSIGN`, leaving the waiting file alone. It removes the package only when the record is absent or unreadable as a record, or when it truly does not sign the package.

For `signed_by` to tell the cases apart, `verify_package_file` has to report which one happened. I could match on the "could not stage the update: " prefix of its string, but that is fragile. I could also return a nested expected, but then `install()` would lose the ready-made message it passes back to the caller. So the error becomes a small struct with an optional `IoError` and the message. A read failure fills both, building the message with `staging_failure`. A signature failure leaves the IoError empty and carries `verify_package`'s text.

Callers need adjusting. In `staged_package` the settle result is already ignored. Any error, or a missing record, or a version mismatch, or an unreadable or unsigned package, means nothing is offered. Nothing is deleted there, so a later look can still succeed. `install()` now discards the download only when the refusal has no read error, and still returns the message either way. There is a second gap in `install()`: when `stage_update` fails after the file has moved into the staging folder, `downloaded_` stays true and the next install tries a path that no longer exists. I plan to check `exists` on the download path after a staging failure and clear `downloaded_` if it is gone. That way the user gets "no update has been downloaded" and can download again. If the exists check itself fails, I leave the state alone.

One edge remains: `settle_waiting_package` leaving a package in place on error means a permanently unreadable waiting file is never cleaned up. I think that beats deleting a good package. The next successful read either promotes it or removes it.

Tests should cover three things, using the fault-injecting file system:
- **Failed read before staging:** failing the first call (the `ReadRange` of the download) makes install fail with the "could not stage the update: " prefix. A plain retry then stages.
- **Failure after the move:** failing the first call after the rename of `staged.package.next` makes the next install report "no update has been downloaded". A fresh download then stages with the right bytes.
- **Unreadable waiting package:** a package left waiting under its next name, whose read fails during a check, is kept. A later check that can read it finishes the staging.